Text values written to the Q-DAS file, and texts passed through the capture clean-up, have only CR and LF turned into blanks. NUL, ESC, tab and other bytes below 0x20 pass through into the file. Every such control byte should become a blank in both places. Bytes such as 0x7F and 0xA0 should be kept.

Today `QdasLines::append` asks `mayHoldLineBreak`, a word-at-a-time check for any byte below 14. If it finds one, `blankLineBreaks` replaces only '\r' and '\n' in the stored value. `mdlClearFormat` in the capture code does the same with two `std::replace` calls. So both paths replace the same pair of bytes and let NUL, ESC and the rest through. The rule lives twice, and the two copies could drift apart. I'll move one blanking routine into the platform text helpers, replacing any unsigned byte below 0x20, and call it from both places. I also need an overload that takes a `std::string`. The writer's private helper then goes away.

The fast check has to match the new rule. Its threshold rises from 14 to 0x20, and the function gets a new name, since it no longer looks only for line breaks. 0x7F and high bytes like 0xA0 must stay untouched. The comparison is unsigned, so they do. Tests should cover embedded NUL, ESC, 0x01 and tab, with DEL and 0xA0 kept. The old capture test expected tab and 0x01 to be kept, so it has to flip.